When paint fields are filtered, any paint field that has a "pfEffects" list comes out with that list emptied, or wrongly filtered, instead of keeping the effects that should stay. Reading a blend from JSON also cannot tell "opacity" left out from "opacity" given as its current value, so a partial blend cannot leave opacity alone. The name tables for blend modes, knockouts, caps, joins, stroke alignments and the dictionary key lookup are each defined again in several appearance files. Filtered effects should survive, absent opacity should be detectable, and one shared copy of those names should serve every file.

In SkipPaintFieldsAndEffects, each paint field's effects go through SkipJSONVector(field["pfEffects"], field["pfEffects"]). The same json is both input and output. The filter starts its output empty, so it clears the list before it reads it. Every field with effects therefore loses them, or at best ends up with a partial result. The top-level list is probably fine because it uses a separate `out`. Only the nested call aliases.

I see two ways to fix it. I could change SkipJSONVector to handle aliasing, but other callers rely on it starting from an empty output, and a filter that reads and writes the same vector is easy to get wrong. It is simpler to hand it a copy, json(field.at("pfEffects")), and write the result back into field["pfEffects"]. The copy costs one effects array per field, which is small. I'll add a short comment saying why the copy is there, so nobody "optimises" it away. The contains() check stays, so fields without the key are still untouched. A field whose pfEffects is not a vector should fail the same way it does now.

ReadBlendKeys ignores what ReadJsonValue returns for "opacity". A blend object with no opacity ends up with whatever was in the field already, and callers can't tell that the value wasn't given. I'll keep the result in a new BlendField member, opacityGiven. SetDefaults describes a complete blend, so it sets opacityGiven to true next to opacity = 100. Whoever applies a blend can then skip opacity when it wasn't given. That consumer probably still needs updating, and I should check where BlendField is written back to the host. I also need to make sure a BlendField built from JSON without opacity really reports false, so whatever state the object starts in must not leave opacityGiven true.

For the shared names, this file defines kBlendModes, kKnockouts, kCaps, kJoins, kArrowAlignments, kPreEffectNames, NameAt, HeldDictionary and KeyOf in its anonymous namespace. The GlobalGStyle file has its own KeyOf and kStrokeAligns. I'll move these into appearance/StyleParts.h and include it in both files. The stroke-align table there becomes kStrokeAlignNames, so GlobalGStyle's read and write need renaming. The entries and their order must not change, because indices are stored and compared. kPreEffectNames especially must keep its eleven entries in the same order, since it decides which effects the legacy mixed list puts before the paint. The other file still has its own dictionary-holding class, and I'll leave that alone for now.

Tests should cover four things. Filtering paint fields keeps the wanted entries of a field's pfEffects, in order. A blend object without "opacity" gives opacityGiven false, one with it gives true, and SetDefaults gives true. Stroke align "Inside" round-trips through GlobalGStyle. Blend-mode and cap names read and write exactly as they did before the move.